When adding users in a batch, a line that fails to resolve just counts as a failure, and nothing records why. Each failed line should leave a reason (connection error, refused answer, unexpected redirect) so users and maintainers can tell what went wrong.

Today addObjectBatch declares one UserInfo before the loop and passes it by reference into resolveLine, which returns a bool. A false only bumps counts.failure, and the reason is lost. The info also carries across iterations, so fields from an earlier line could linger if a later lookup fills only part of it. resolveLine and the queries under it (queryUserInfo, queryRoomInfo, the short-link redirect) are moving to return values that carry a failure kind and are logged by the service layer. So resolveLine(line) now returns a ResolvedLine with user and failure fields, and the batch loop tests resolved.failure.failed().

The loop already trims the line and skips empty ones, and resolveLine trims again into result.line, so passing a const line does no harm. I build a fresh UserInfo from resolved.user on each line, then clean the nickname with listFieldText as before. The failure count and the way the loop continues stay the same. Tests should check that a failed line adds one failure and no row, and that a good line after a failed one still gets a row.